When the tool runs in a Windows console and the user presses Ctrl+C or Ctrl+Break, closes the window, or logs off or shuts down, the process can hang instead of exiting. This has been seen under Wine. It happens because the default handling ends the process while the main thread is stopped partway through its work, and exit-time cleanup then waits on something that thread was holding. An interrupt or close should end the process at once with the usual status 0xC000013A. The console's original code page must still be restored on every way out.

Today PrepareProcess sets the error mode and calls UseUtf8Console. That function registers RestoreConsoleCodePage with atexit, installs OnConsoleControl as the console handler, records the previous output code page and switches to CP_UTF8. OnConsoleControl puts the code page back and returns FALSE, so the default handling takes over. That handling calls ExitProcess on the handler thread. ExitProcess kills the main thread wherever it happens to be, for example blocked in a pipe wait or partway through a write. Exit-time work then runs and can block forever on a lock the dead thread held. Under Wine it does.

Keeping the default path and trying to make exit-time work tolerate this is not realistic, because the locks involved are the runtime's and the system's, not mine. So the handler has to end the process itself. It restores the code page, then calls TerminateProcess with STATUS_CONTROL_C_EXIT so the exit status matches what the default handling gives, and returns TRUE. Before terminating, I stop the main thread so it cannot keep running alongside the handler. Suspending it is not enough, because SuspendThread is asynchronous. A following GetThreadContext waits until the suspension has taken effect, and that happens only outside the system's own locked sections, Wine included. After that point the handler needs no lock the main thread could be holding. To make this possible, PrepareProcess opens a handle to the main thread with THREAD_SUSPEND_RESUME and THREAD_GET_CONTEXT rights while it is still running on that thread.

A race remains: an event could arrive while UseUtf8Console is partway through the switch, between recording the previous page and calling SetConsoleOutputCP. An SRW lock around that pair fixes it. The handler takes the lock exclusively and never releases it, since the process ends under it. This means an event during the switch waits until the switch is complete, and any later switch attempt would block rather than race. For the same reason, the handler is now installed in PrepareProcess before UseUtf8Console runs instead of inside it. It then covers the whole run, and when no switch happens RestoreConsoleCodePage simply does nothing. If OpenThread fails, StopMainThread skips the stop and the handler still terminates the process. That is no worse than before.

The header comment for PrepareProcess needs to say that an interrupt or closed console now ends the process at once with 0xC000013A and skips exit-time work. Anything that relied on atexit handlers or stream flushes running on Ctrl+C probably needs a look, because those no longer run on that path.

A test should start the tool on a console with a non-UTF-8 page and block it on a pipe read or a long write. It should then send Ctrl+C or Ctrl+Break and check three things: the process exits promptly, the exit code is 0xC000013A, and the console's output code page is back to its original value. Running the same test under Wine matters most, because that is where the hang shows up.